MIDI events in a block can sound late when the control period doesn't line up with the host's block boundaries. Queued offsets count from the block start, but they are handled as if counted from the next control tick. So notes land after their intended sample, and timing drifts by up to a period. Events should sound at their own sample.

Right now the MIDI queue is only consumed in control ticks. ProcessMidiQueue takes everything with offset below controlPeriod_ and then Compact subtracts the period. Offsets are written relative to the block start. When a block begins with controlCounter_ > 0, the first tick comes only after that remainder, so every event is read against the wrong origin and sounds late. My plan is to add two queue operations. Shift adds a delta to the waiting messages, from the read position on. MoveBefore pulls out the messages below an offset that a predicate accepts and keeps the others in order. The stable in-place compaction matters because controller and bend order must survive.

At block start, note on/off and sustain due before the first tick go straight to noteEvents_ at their own sample. Everything left in the queue is shifted by -controlCounter_ so it counts from that tick. At block end, I shift back by max(controlCounter_, 0) so what remains counts from the next block's start again. Other controllers and pitch bend are still applied at tick resolution, which is acceptable. Tests should cover these cases:
- a block that starts mid-period with an early note
- note-off ordering against a sustain pedal
- leftover events carried over several blocks
- a zero counter, where nothing is shifted